Some edits to the work reach the undo history only when the code that makes them remembers to report the change. Examples are a parametric function's t range, the decimals and parameter values. If a caller forgets, the edit silently never becomes an undo step. Any edit that changes the work should be recorded, whether or not anyone reports it.

Today TUndoRecorder learns of a change in two ways: the graph's Changed signal, and an explicit call to MaybeChanged. Either one schedules a comparison at the next turn of the event loop. Some edits emit nothing, such as changing a parametric function's MinT or PointCount directly. Those rely on every caller also calling MaybeChanged, and one that forgets loses the step. What these edits share is that they end with a redraw of the graph. So the eventFilter already installed for wheel and shortcut handling can also catch QEvent::Paint on the Graph object and call MaybeChanged. Repaints happen often, but the check is already coalesced to one per event-loop turn and pushes only when the work differs. Spurious paints from resizes or exposes therefore cost a comparison, not a step. This only holds while the graph is shown, so the header comment should say that.

Paint events from other watched widgets must be ignored, hence the check that Watched is the Graph. The random-edits test should drop its manual MaybeChanged after Graph->Redraw(). That way it shows the redraw alone records the edit, and undo and redo still give byte-identical files.